The filter class's public interface carries read-only getters that exist only so tests can look inside it: the low gain, the two slopes, the channel-state count and per-channel state. The front panel does the same with its version-list hooks and level formatting. Production callers see test hooks as ordinary API. Tests should keep that access while the public surface shows only what real callers use.

Today the filters class exposes getLoGain, getLpSlope, getHpSlope, getNumChannelStates and getChannelState as public inline accessors over the atomics and the channels container. Their purpose is inspection: tests want to see the per-channel states and the block fields. Keeping them public invites production code to depend on internal state that the setters and the audio thread change concurrently. Widening every field, or moving the getters into a separate test-only header, would scatter the workaround. Instead I plan one forward-declared TestAccess struct in the Tessaro9V namespace, declared a friend in the private section. Tests then get at the members directly, and no accessor surface stays for anyone else.

The front panel takes the same approach. levelDisplay and applyVersionList move to private, setVersionListUrl goes away, and the panel befriends Tessaro9V::TestAccess. The struct itself has to be defined in test code, probably a shared helper with static functions that read channels, loGain and the slopes. Any non-test caller of the old getters needs a look, because those calls stop compiling. Tests should still check the slope and gain values after setLP and setHP, plus the channel-state count.